When a position is pasted from a FEN and a game is played from it, the moves window does not number the moves the way the copied PGN numbers them. A position pasted at White's move 50, or at Black's move 40, should have its moves listed from that number. When Black moves first, the first row's White cell should read "..." to stand for the move before. This numbering should survive the list being redrawn and every move being taken back. A game shown from a stored move list should still start at move 1.

The main form already works out the game's starting FEN in StartFenOfGame. It returns an empty string when the position is the standard start, and otherwise the FEN with its counters, carrying over the counters of a loaded start FEN when the position matches. The moves window is not told any of this. It probably numbers every game from 1 and puts the first move in White's column, so a position pasted with Black to move at move 40 shows Black's reply as White's move 1. That no longer matches the PGN the game copies out.

The fix is to hand the moves window two facts before it lists anything: the number of the first move and whether Black makes it. I'll add SetMovesStart on TfrmMain and call it at the top of GameStarted, before the moves window fills. It takes StartFenOfGame, reads the side-to-move field by looking for " b " right after the first space, and passes FenCounters(startFen).second as the number. When the start FEN is empty it passes 1. The moves window gets a SetGameStart that stores these two values.

I could let the moves window parse a FEN itself, or read the position from the game object. The main form, though, already owns the rule for the loaded start FEN's counters, and StartFenOfGame is what the PGN export is built on. Reusing it keeps the window and the copied PGN from drifting apart, and the moves window only needs a number and a flag.

There are several edge cases. When Black is first, the first row carries the start number, "..." in White's cell and Black's move beside it. Following rows count up from there. When everything is undone, the list should still show that numbered row with an empty Black cell. For a White-first start it should come back to a single empty row. ReloadMoves, which runs when the notation changes or the history window closes, must build the same rows as the incremental updates do. LoadMoves, used for a stored game's own move list, must number from 1 with White first even right after a pasted position. So the stored start has to apply only to the game's own list, not to whatever list the window is asked to show. I still need to check how LoadMoves and ReloadMoves share code inside the moves window.

The tests go in this file as a parameterised suite, MovesNumberTest, over three starts: White at move 50, Black at move 40, and the standard initial position. Each test pastes the FEN through Menu_Game_Paste and expects the dialog once, plays three moves and checks each row's number, whether White's cell is "..." and whether Black's cell is filled. It then checks the same rows after ReloadMoves, undoes every move, and checks the lone remaining row. Each test in the suite is named from its start's Name field so failures read clearly. This needs tuple, utility and vector included.

A separate test pastes the Black-at-40 position and then loads a one-move stored list. It pins that the first row reads "1" with a real move, not "...", in White's cell. Together these tests pin down that pasted starts number correctly and that stored games keep starting at move 1.